The error-code enum in the engine's error header has its trailing comments padded into one wide column, lined up by hand with runs of spaces. Our formatter aligns trailing comments differently, so every formatter pass rewrites this block. Other engine and sync sources have the same problem: one-line switch cases, one-line function bodies, include order and over-long lines. The result is noisy diffs that bury real changes. I want this header reformatted to the formatter's own output, with no change to any code name, value or comment text, so the next formatter pass leaves it alone.

In the ErrorCode enum, each commented enumerator has its trailing comment pushed out to one shared column. The column was set by hand with spaces after the comma, and it sits wider than the longest commented line needs. Our formatter does not keep that layout. It aligns trailing comments only within runs of adjacent lines, and it stops aligning a run when a line grows too long. So the hand-made column never survives a formatter pass, and the file shows up changed for no reason.

I will let the formatter own this block rather than tune its config to keep the wide column. The same pass is already reshaping the other engine files: it splits one-line case labels and one-line function bodies, sorts the includes so the definition_copy header follows errors.h, and wraps long calls. Keeping one style everywhere beats special-casing this header. The result will look a little uneven. The lines from kErrRecordLocked to kErrRequiredField share a tight column two spaces after kErrRecordLocked's comma. kErrValueOutOfRange stands apart with its comment right after the comma, probably because its comment would overrun the line limit if aligned. kErrNotEditing and kErrReadOnly form a separate small group, as do the SQL, transaction, veto and abort codes. kErrAccessDenied sits alone. I accept that unevenness as the formatter's choice and will not hand-correct it.

Every enumerator keeps its name and its number, and every comment keeps its text word for word. Since the values set the codes reported through EngineCodeFor and EngineError, the compiled output should not change. The check I care about is that the build is unchanged and that running the formatter over the file again produces no further edits. No new behavioural test is needed, because nothing about what the code does moves.